Reading a log spends much of its time turning each line's date-time text into seconds. Every line is converted from scratch, even though a log's lines usually keep to one day for long stretches and differ only in time of day. Reading large logs should get faster. The result for every text must stay exactly what the existing seconds conversion gives when that text is converted on its own, whatever line came before, and invalid texts must still be rejected. Trimming blanks around the rare unusual fields should also stay out of the way of the per-field work.

At the moment, each line's date-time goes through StrToLogSeconds, which parses the whole text, including the date, on every call. I want a small reader object that remembers the ten-byte date part of the last text that converted and the seconds value of that day. When the next text is exactly 19 bytes, starts with the same ten bytes (compared with memcmp, so the header needs cstring), has 'T' at 10 and ':' at 13 and 16, has plain digits in the six time positions, and gives an hour of at most 23 and a minute and second of at most 59, the result is just the day's seconds plus the time of day. Subtracting '0' from each byte as unsigned makes one "> 9" check catch every non-digit, and I add up those checks instead of branching on each one.

Every other case goes to an out-of-line ReadNewDay, which falls back to the general conversion and, probably only after success, stores the new day. The fast path must never decide a failure on its own. So "T24:00:00", a minute of 60, a trailing blank, an 'X' in place of 'T', or a sign or blank inside the time all fall through to the general code. This keeps results identical, because the general code accepts blanks and signs that the fast path does not. The stored day seconds must be the midnight value. A day written oddly, such as "+012-02-29", still has to give year 12 whether or not it is cached.

The test should run one reader over a mixed sequence: same-day texts, bad times on the cached day, an invalid day, a later day, a return to the earlier day, an odd-prefixed day, and a truncated text. Each result must match a standalone conversion. Separately, I declare the field trimmer out of line so the hot field-cutting code stays small.